Braille input today works only from the PC keyboard's chorded keys. When a Braille display is connected through BRLTTY, its Braille keys should type the same characters, including space-bar control characters and mode 2's signs. Users with such displays need this.

At present handleKeyUpEvent gathers dots into console.chord and, once console.held drops to zero, turns the chord into a character right there. A chord at or above BRAILLE_SPACE_BAR clears the Braille signs and gives a space, or a control character from the cell's character masked with 31. Any other chord goes through brailleCellChar, and through applyMode2Rules when brailleMode is 2. Anything but BRAILLE_NONE is queued. That logic reads console.chord directly, so a second input source, the display's keys under the new LINHA setting, has nowhere to feed its chords.

I'll split the conversion out into brailleChord(uint8_t), declared in the header with the same dot layout (dot 1 = 1 … space bar 64). That way the keyboard path and the display-message path share one set of rules rather than keeping a copy. The key-up handler still resets console.chord to zero after the call, so keyboard behaviour should stay the same. A test should check that a bare space bar gives ' ', that space plus "a" gives 1, that mode 2 rules still apply, and that BRAILLE_NONE queues nothing.